The frame step can't tell how strong each computer player should be: every AI side plays at the same strength. It also ignores the player's view preferences, so edge-scroll width can't be changed or switched off, and the view can't be held over the field. Levels and these preferences should reach the frame step.

Today FrameInputs carries only the AI check boxes, the panel size and the tick source. The frame step therefore calls the computer player with no level, and it scrolls the camera with a fixed margin. The session now keeps a per-side level (1 to 3, default 3), and PlayerView keeps scrollMargin and keepViewOverField. FrameInputs is the only path from the window to the frame step, so these three values have to be copied onto it. I could pass the whole Session instead, but FrameInputs deliberately keeps the step separate from the window. So I'm mirroring the fields with the same defaults: level {3, 3, 3}, scrollMargin = kScrollMargin from world/rules.h (hence the new include), and keepViewOverField false. A caller that fills none of them then behaves as the design intends.

The frame step then hands inputs.level[side] to ComputerPlayerTurn. It passes scrollMargin to ScrollCamera, where 0 turns edge-scrolling off, and it calls KeepViewOverField only when that flag is set. Every place that builds FrameInputs from the session probably needs to copy the new fields, and that still needs a look. Tests should pin down four things: default inputs behave as before, a margin of 0 never scrolls, keepViewOverField holds the view centre over the field, and a side's level reaches its turn.